When I export the student sheets without a database connection, the message I get can depend on the activity's name, for example a complaint about the name, instead of saying plainly that there is no connection. I want the missing connection reported first, before any file is asked for.

Right now `exporterfiches` first gets the table name from `activitytable()`, and only then runs the contents statement through `executerequete`, where the views' checks apply. When there is no connection and the activity's name is not a usable table name, the name problem probably surfaces first. The user then sees a misleading message about the name, when the real cause is the missing connection. I could reorder the checks inside `activitytable()` or `executerequete`, but other callers probably rely on them as they are, so I'd rather keep the fix in this function. It checks `connection` up front and throws a `Failure` with "pas de connexion à la base de données", which needs the failure header included. Everything after that check keeps its current path: a bad name, a refused statement or a failed ping still end with the views' messages before any file is requested.

A test should pin two things. First, with no connection and any activity name, including an invalid one, the error is exactly the connection message and no file dialog opens. Second, with a connection and an invalid name, the name error still comes through unchanged.